The personal page builds its face frame and its bat frame with two nearly identical blocks of code. Each block creates a group box titled with the field's caption, places a picture box above the field's drop-down list, and sets the geometry of all three. The blocks differ only in object names and coordinates, so any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want both frames built from one shared description. The widgets, their object names and their positions must stay exactly as they are now.

In the PersonalPage constructor, the face and bat sections are built by two hand-written copies of the same steps. Each looks up a Field with fieldOf, creates a QGroupBox titled with captionOf of that field and named fraPersonal_0 or fraPersonal_1, places a PictureBox named picFace or picBat inside it, then adds the field's editor to the box with addEditor, casts it to QComboBox and sets its geometry. The repetition is the whole problem. The code is correct, but it is duplicated, and the object names (probably used for lookups or styling elsewhere) are typed separately in each copy.

I want a local lambda in the constructor, not a new member function, because it only serves these two calls and it needs this, fieldOf, addEditor and named, all of which the lambda can reach by capturing this. It takes the editor name, the frame index, the frame rectangle, a reference to the PictureBox member pointer, and the picture and list rectangles, and it returns the combo box. I pass the member pointer by reference so picFace and picBat still get assigned. The frame name comes from arg on the index, and the picture name comes from the editor name with its first three characters replaced by "pic". That works because both editor names start with "cbo". A future caller with a different prefix would get a wrong name, so the comment should state the assumption. The twips coordinates move into the call arguments unchanged, and the locals cboFace and cboBat keep their names so any later code in the constructor that uses them still compiles.

Nothing outside this constructor should need to change, although anything that finds these widgets by object name is worth checking. A test should build the page and confirm that fraPersonal_0, fraPersonal_1, picFace and picBat exist with the same geometry as before, that each frame's title matches the field caption, and that each combo box is a child of its frame.